The comments in our WebView2 declaration check say the interface ids and vtable slots come from "our reference notes." That sends readers to a document they can't check, and it hides where the values really come from. The comments should say that the ids and slots are WebView2's own, and how a slot number is found, so anyone can check a table entry.

Only the comments change. The header comment, and the ones above kIds and kSlots, point to "our reference notes." The tables don't change: kIds pairs each interface's kIid with a GUID string, and kSlots pairs each method's slot_of result with an expected number. These values must match what WebView2 itself uses. If an id is wrong, the runtime refuses the interface. If a slot is wrong, the wrong method gets called. So the comments should name WebView2 as the source. They should also give the rule for slots: the interface's methods in the order of its SDK declaration, after IUnknown's three. That rule fits CreateCoreWebView2Controller having slot 3 as the first method of ICoreWebView2Environment.

I'm keeping the warning about wrong ids and slots, since it says why the check exists. Nothing at runtime changes, so no new test is needed, and the existing check should behave exactly as before. Other files may still mention the reference notes. That needs a quick search, but I won't assume it.